Loading a single plug-in in the host is slow to start, even for a VST3. Before it looks at the requested plug-in, the host sets up every format it knows. LV2 setup reads the metadata of every installed LV2 bundle, and that takes seconds on a machine with many bundles. The loader should only pay for the format that the given plug-in actually needs. A VST3 run should not wait on LV2 scanning. LV2 URIs, LV2 bundle paths and VST3 files must still load as they do today.

Right now `PluginLoader` calls `formats.addDefaultFormats()` first. Only after that does it decide what to load. A URI, or a file with the `lv2` extension, picks the format named "LV2", and anything else picks "VST3", through `formatNamed`, which walks `getFormats()` comparing names. The cost sits in that first call. Creating the LV2 format makes it read every installed bundle's metadata, so every run pays for it, including pure VST3 runs that never touch LV2.

The loader already knows which format it wants before it needs one. So I'll replace `formatNamed` with a helper that constructs only that format, either `LV2PluginFormat` or `VST3PluginFormat`, adds it to the manager and returns `getFormat (0)`. I'll drop `addDefaultFormats()` entirely. I considered keeping the defaults and just looking up lazily, but the defaults are what is expensive, so lookup order doesn't help. The helper gets a comment explaining why only one format is added, so nobody restores the default call later.

Edge cases. Index 0 is correct only because the manager starts empty and the helper runs exactly once per loader; each branch of the constructor calls it once. The `format == nullptr` check with its "this host cannot load" error goes away. The format is now constructed directly, so it can't be missing from the manager anymore. A bad path still fails at the existing "plug-in not found" check or at `findAllTypesForFile`. I should check whether anything else uses `formats` and expects other formats to be registered. Tests should cover loading by URI, by `.lv2` bundle and by VST3 file, and confirm that a VST3 load never instantiates the LV2 format.